The command-line `--delete-layer` step can delete an image's only layer. The edited file then saves as nothing but transparency. The editor already refuses this. The command line should do the same: fail the run with a clear message instead of writing an empty image.

Today the `--delete-layer` step only checks `hasActiveLayer`. When the document has exactly one layer, it bypasses history and calls `deleteLayer` directly, so the last layer disappears unrecorded. A comment there says the editor offers Delete Layer only while another layer remains. The command line is the odd one out. `deleteLayer` itself guards only against a missing active index. Special-casing the CLI alone would leave the library function able to empty the stack. So I want a shared `canDeleteLayer` predicate: there is an active layer and the count is above one. `deleteLayer` should return a null result unless it holds, and the CLI step should report "the image's only layer cannot be deleted".

Once the last layer cannot be removed, the single-layer shortcut goes away. Every successful delete then goes through `DeleteLayerAction`. The "nothing left" edit case and the "there is no layer" cases that relied on deleting the only layer no longer make sense. I'll replace them with failures for a lone delete and for deleting twice after adding one layer. The layer-ops tests should pin that `canDeleteLayer` is false on an empty document and on a lone background, and true once a second layer exists. They should also check that `deleteLayer` on a lone layer returns null and leaves it active.